Several test sources check what the library prints to standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around each call. The filter set-up, push and cleanup tests, the shared filter helper and the filter output comparison all do this, while the memory-decoder tests already use `stdout_of`, which flushes before and after capturing. Because of this split, a trace line still buffered from an earlier call can land in the wrong capture. Every stdout check should use the one `stdout_of` helper, and the memory-host header should no longer have to provide it.

Today the filter tests wrap `setup_af` and `run_af` in a bare CaptureStdout/GetCapturedStdout pair. The filter helper's `clean_printed` does the same around `clean_af`, and so does `run_graph` around its `setup_af`. None of these flush stdio first, so output still buffered from an earlier step could show up in the wrong capture. Output written inside the capture might also not be flushed before the capture ends. The memory-host header already has `stdout_of`, which calls fflush(stdout) before and after the captured call. But it lives next to MemHost, and only to share it the header has to pull in gtest and cstdio. The library is also gaining a quiet switch that keeps its lines off standard output. So which tests capture output, and how, matters more now, and one place for it is worth having.

My plan is to move `stdout_of` unchanged into a small header of its own and include it wherever output is captured. The memory-host header includes it in turn, so existing callers keep compiling, and it can drop its gtest and cstdio includes. I could instead add an fflush next to every hand-written capture, but that repeats the same three steps at every site and invites a missed one. A single helper keeps the flushing in one place.

Using the helper changes how return values come out, because the call now runs inside a lambda. In `FilterSetupFailure` and `FilterPushFailure` I declare `int32_t r = 0` beforehand, assign it by reference in the lambda, and then check the printed text and the code separately. In the push test the expected fill line is built from `r`. That still works because `stdout_of` runs the lambda synchronously, so `r` holds the real result before `fill` is formed. `run_graph` gets the same treatment with `setup`.

In the frame-allocation test, I set `g_frame_alloc_calls_left` and reset it to -1 both inside the lambda, so the interception is active exactly during the captured `setup_af` and nothing outside it.

Where a capture only expects empty output, I nest the EXPECT_EQ checks inside the lambda and compare the helper's result with "" directly. This applies to the null-argument calls in `FilterCleanup` and the repeated set-up in `SetUpAgainAfterTeardown`. Failures inside the lambda still report normally. `clean_printed` keeps its check that the handle still points at the record; it just returns the helper's string.

Other code also needs attention. The filter helper source, the graph comparison source and this test file each need the new include, and the filter test drops its using-declarations for the gtest internals. The host-log test calls CaptureStdout directly on purpose, to watch `report_message`. It should set its switches explicitly with `set_switches(0, 1)` so a quiet state left by another test cannot empty its captures. It should also gain a quiet case: the callback still receives "heard", while standard output stays empty. Probably other tests that capture output should be checked for the same dependence on the quiet switch. The expected strings in the filter tests themselves do not change: the failure line and teardown text in the order `line_last` chooses, the `av_frame_alloc failed` line, the optional fill line, and empty output where nothing should print. The tests should keep pinning those exactly, now with flushing on both sides of every capture.